Posting a quote currently takes stock off, as if the goods had left: a quote for two beer crates leaves eight of ten in stock. A quote is only an offer, so it should leave stock untouched. When the quote is later pulled into a sale and posted with "F8 Print Bill", the crates should come off exactly once, not twice. Refunding a returnable line, where the crates come back with their deposit, should record that return as settled so nothing stays outstanding. This should behave the same on SQLite, MariaDB and PostgreSQL.

The quoteAndRefund test posts one BEER line with 10 in stock. The quote case, a line of -2 made positive, now expects stock to fall to 8, which means posting a quote moves stock just like a sale. That is wrong. The stock change belongs to the sale. A quote is usually pulled into a sale later, so the same crates would be taken off a second time then. I want the quote row to expect 10, with the journal still reading "Q|20.00" and the InvoiceItem row still "BEER|2.00|20.00|12.00". Only the inventory side effect changes.

The cause is probably that the quote and refund paths share the posting code that adjusts Inventory, with no check on the document type. The void code is already moving to a shared StockChange helper. Its takenBy gathers the quantities per item from an item table, skipping returns by the "RET:" prefix and items with ToQuantity 0, and its apply writes one update per item. Posting should use the same rules, and it should skip the stock step completely when the document is a quote. I would rather not let the quote take stock off and then put it back on the pull. That way a quote that is never converted would hold stock forever, and voiding it would have to guess.

Refunds are a second point. A returnable line ("Y" in the last column) that is refunded means the crates came back with their deposit. The test now reads the Returns table's Status column. A plain refund expects no rows. A returnable refund expects exactly one row with status "R", so nothing is left outstanding for those crates. The quote keeps "N" and expects no rows, so a quote writes no Returns row either. Both refund rows still expect stock 12 and the "RF|-20.00" journal entry, so the refund's stock movement stays as it is.

The new quoteThenSale test covers the full round trip. It adds a returnable line of two crates, runs quoteInvoice through the DocPrintGui prompt, and checks that stock is still 10 and that there is exactly one invoice. Then it calls historyPeriod(0) to fill QuoteListView, selects the single quote and calls pullQuote. The sale list should show "2.000|BEER CRATE|20.00|Inventory|BEER|0". After processInvoice, stock must be 8. The journal must hold two entries: the quote's "Q|20.00|client|number" first and an entry starting "I|20.00|" last. This guards against both double counting and a sale that skips the stock step because its lines came from a quote.

Edge cases follow the void rules. Items that keep no stock (ToQuantity 0) and lines whose description starts with the return prefix should not be adjusted on a sale either, so that posting and voiding stay symmetric. The rounding to three decimals before the update matters for fractional quantities. A pulled quote becomes a normal sale, so voiding that sale restores stock correctly. Voiding a quote should restore nothing, which still needs a look in the void path, since restoreStock reads the lines without regard to the type.

Every case runs on all three backends, through addBackendRows or, for quoteAndRefund, its data function's own loop over the backends. Beyond the posting code itself, I need to check that pullQuote carries the returnable flag and the Inventory location across, so that the sale's stock and Returns handling see the same line the quote had.